Several request test files each keep their own copy of the same case-table machinery: the case struct, the "same as ASCII" marker, the loop that checks ASCII and binary output, and the handle-to-number helper. Any fix now has to be made in every copy. These should live once in the shared test support code and be used from there.

Today the attribute request tests define `kSame`, a `Case` struct (what, calls, ascii, binary), `expectLines` and `handleNumber` locally. The geometry tests have the same copies, and another request test file has the first three. `expectLines` runs each case through `requestsOf` twice, once in ASCII and once in binary. When the binary string equals `kSame`, it compares against the ASCII text instead. Keeping identical copies invites drift. I could have put everything in a header as inline functions. Instead I add a `LineCase` struct and an inline `kSame` to test_support.h, declare `expectLines` and `handleNumber` there, and define them in the support source.

The support source then needs gtest for `EXPECT_EQ` and `<cstdint>` for `intptr_t`. In the shared version, `handleNumber` takes a plain `void *` so the shared code doesn't depend on the `RtPointer` typedef. That probably still converts implicitly at the call sites, but I should confirm it. Each test file keeps its local `Case` name through a using-alias and pulls in `expectLines` and `kSame` with using-declarations, plus `handleNumber` in the two files that had it, so the case tables stay unchanged. The existing tests should pass as before, which is what pins the behaviour down.